Going back to a previous picture, and recording history, check each picture on the disk. When the picture sits on a slow network share, this makes Previous and the menus stall. Pictures that the current walk of the sources already reaches should be answered from the catalogue instead of the disk. Pictures outside the sources, such as those from a folder chosen earlier, can still be checked on the disk.

Today the history's Candidates and Record check files on disk. The old test passes no predicate and expects offline files to be skipped. PictureAtHand already holds a snapshot of the catalogue, and CurrentPictureExists asks it with Contains. I will give history a predicate, PictureThere. It asks the snapshot when that snapshot's walk would reach the path, and falls back to PictureFileExists otherwise. I can't just ask the snapshot for everything. History may hold pictures from folders chosen before, and the snapshot would wrongly report those as gone.

So in the sources file I need a coverage test. The prefix comparison must ignore case, and the folder needs a trailing backslash. Without it, "C:\Photos2" would match "C:\Photos", and it is added only when missing, so the root "D:\" is not doubled. The path has to be longer than the folder, so the folder itself is not covered. Without subfolders, no further backslash may follow the folder. Tests should pin down case, nested paths, sibling-prefix folders, drive roots and the bare folder.